When a project is read, the reader reports progress for every symbol and layer it reads. Each report clears and redraws the main window's status box, even when the bar would look exactly the same, so a large project causes thousands of redraws. The separate progress window has the same problem during long work. The status box should be redrawn only when its bar actually changes, and at a bounded pace. A finished report must still show a full bar, a text shown between two reports must not stay on screen once a bar is reported again, and a report with no steps must clear the box.

Today StatusBoxTarget::Disp always calls box_.Cls, then DrawProgress (which fills and refreshes). frmProgress::Disp likewise clears, paints and then forces a repaint. Nothing compares the new bar with the one already on screen. A reader reporting 20000 items into a box only a few hundred pixels wide therefore repaints for almost every call. The cost is in drawing, not in working out the bar.

I'll separate computing the bar from drawing it. ProgressBarOf returns the bar's corner, or nothing when total is not positive, and DrawProgress is rebuilt on top of it. Disp computes the bar first and draws only when a shared pace says it is due. The pace takes two inputs: whether the bar differs from shownBar_, and whether this report completes the work. The completing report is let through whenever it changes the bar, so the bar ends up full. I won't rely only on comparing against the last bar, because comparison alone doesn't bound the rate when bars keep changing. Every other path that alters the box (SetStatusText, Cls, FillBar) must reset the pace. Otherwise a text written between two identical reports would survive the next bar. Drawing must then use a private fill that doesn't reset the pace. Disp(0, 0) yields no bar, which differs from a shown bar, so the box is cleared.

The test shows the window, counts Paint events on picStatus, and sends 20000 reports. It expects at least one paint and no more than the box width plus 2, a full last column, and no paint for a repeated identical report. After a text, an identical report must bring the bar back. Disp(0, 0) must clear it. The existing ProgressWindow pixel test must wait past the pace interval between cases.